The CP932-aware scan that finds whole-identifier occurrences of a name exists twice: once as a private helper in the occurrence-search file and again in the file that gathers function calls. The two bodies are identical. Any fix to how double-byte characters or identifier boundaries are handled must be made in both places, or the features drift apart. There should be one shared implementation that both use.

The search code has a file-local `Words` that walks CP932 text. It skips a lead byte together with its trail byte, so a trail byte can never start a match or count as an identifier character. It records a match only when the name starts the text or follows a non-identifier character and is followed by one or by the end of the text. The call-gathering file has `WordsCp932`, which is the same loop with a clearer comment. `Search` counts occurrences in the cleaned line with this scan. It then takes that many of the first offsets found in the raw line, on the reasoning that the cleaned line only drops comments and literals.

I'm moving `WordsCp932` into the shared text-utility file, next to `FindWord` and `Cp932CharIndex`. I'm declaring it in that header with the existing comment. I'm deleting both private copies, and `Search` will call the shared one for both the cleaned and the raw line. I'm keeping the `WordsCp932` name because it says what encoding the input is in. The header also needs `<vector>` if it doesn't already include it.

The behaviour should not change, so tests should pin the existing edge cases:
- a name preceded by a double-byte character whose trail byte looks like an identifier character;
- a name that is a prefix of a longer identifier;
- a match at the very end of the text;
- a lone lead byte in the last position.